The stored-heat figure (how much of the net power the heated column stored or gave up since a given moment) is computed in two places with the same formula written out twice: once for the current averaging window and once for the span of window means. The window-means drift is also worked out twice, once inside the settle check and again for reporting. Because the copies sit apart, a fix to one could easily miss the other, and the settle decision could disagree with what is reported. The formulas should live in one place each, with results unchanged.

Today NoteStoredHeat and NoteSpanAtWindowEnd both call ResultMath::StoredHeat with ColumnCapacity(), the two temperature changes, an elapsed time of gElapsedSec minus a start second clamped up to kStoredHeatSeconds, and a net power. Only the start second (gAveraging.windowStartSec or span.startSec), the deltas and the power source differ. SettleOnWindowsMeans likewise computes ResultMath::Drift over Stack(*span.rBefore) and Stack(span.r) inline, while WindowsMeanDrift, defined just after it, does the same with a zero fallback when there is no earlier mean. Nothing is broken; the issue is duplication that invites drift between the copies.

I'll pull the stored-heat call into a small helper in the anonymous namespace that takes the two deltas, the start second and the net power, and does the capacity lookup and the minute clamp itself. Passing the start second instead of a precomputed duration keeps the clamp in one spot, which is the part most likely to be edited later. For the drift, I'll move WindowsMeanDrift above SettleOnWindowsMeans and call it from there. Its zero fallback never applies inside the settle check, because SettleOnWindowsMeans already returns false when span.rBefore is empty, so the comparison sees the same value as before.

Order matters in NoteSpanAtWindowEnd. The temperature deltas have to be taken from the tick's own readings before UseReadings(SpanMeans()) swaps them out, just as tc1 and tc2 are captured early now. So I'll compute dT1 and dT2 at that early point. NetPower(5) and ColumnCapacity() keep being evaluated after the swap, under the span means, as they are today. In NoteStoredHeat, `seconds` is still needed for the test that keeps storedBefore until the window's minute has run. The helper recomputes the same difference from gElapsedSec, which does not change between the two reads, so the results match.

Edge cases: an elapsed time under kStoredHeatSeconds must still be clamped up, never down. A span with ticks == 0 still returns before any of this runs. NetPower(5) still falls back to 0 when it has no value. Another rewrite would have the helper read gReadings itself, but the span path needs the deltas from before the readings swap. That is why the callers pass the deltas in.

Since results should be identical, tests should pin down that the behaviour holds. That means the window stored figure for a window shorter and longer than kStoredHeatSeconds, including the max with storedBefore. It also means the span's stored figure being computed from pre-swap temperatures and post-swap power. WindowsMeanDrift should return 0 with no earlier mean and match the drift used to settle otherwise. SettleOnWindowsMeans should still settle, or refuse to, on the same drift and stored-heat limits as before.